The sort-related unit tests have grown a little sprawling. A standalone test for how sort flags map to a direction, and a separate test for exact comparison of non-case-folded text types, pin fine details that do not need their own tests. I want the suite trimmed so it covers the behaviour that matters, mainly that other text types still compare exactly, without redundant or over-specified cases.

Right now a `SortDirection` test checks five flag values: ascending gives 1, descending or a bare toggle gives -1, zero gives 0, and 8 gives 0 because bits above the three are not flags. A separate `CompareText` test asserts three things. `u"a.mp4"` and `u"A.MP4"` differ under type 0. `u"Zeta"` sorts before `u"alpha"` under type 0. Identical strings compare equal under type 1. Of these, only the first says something that matters: a type other than the no-case one must not fold letters. The Zeta/alpha check ties the test to a particular unit ordering, and the same-string check is trivial.

So I'll fold that one assertion into the end of the `CompareNoCase` test, after its loop, with a short comment. That test already checks `CompareText` with `kSortTextNoCase`, so the exact-comparison contrast fits there better than a separate test would. I'll remove the `SortDirection` test entirely. Before I do, I need to confirm whether that function is still used or covered elsewhere, because otherwise the check that high bits are ignored is lost. A matching tidy-up of the `MegabyteText` case table in the other test file goes with this. That change is formatting only and keeps the same five cases.